When a skin is switched on, the form's recolouring reaches into the media player control and paints its own transport buttons with the skin's button face, so they no longer match the player. The player's internal buttons should keep their original look while everything else is skinned.

The skin step walks the form's widgets and recolours them. Labels become skin labels, lists and the picture panel take the skin's panel colour, and buttons take the face colour the test holds as `face`. The walk probably picks up every QToolButton it finds, including those that WindowsMediaPlayer1 builds for itself. Those belong to the player, not to the form, so giving them the skin's face breaks the player's look. I want the recolour to treat the player as a unit and leave its subtree alone. Matching on button names or types would be fragile, because the player may change its children. The whole-skin ApplySkin path uses a style sheet, and it still needs a look to see whether the sheet spills into the player too.

The test should check every QToolButton child of WindowsMediaPlayer1 after the skin is switched on and before ApplySkin. Each one's QPalette::Button must differ from `face`. The button's object name goes into the failure message so a failing button can be named.